Saving a file in place still has gaps that nothing guards. A very deep folder can leave no room under the system's path limit for a hidden name beside the file. An administrator's save can be pointed at a state folder that belongs to another user. A disk that fills while the safety copy is written must not leave a changed file or stray files behind. In each case the save should still write in place, or fail cleanly, and leave no extra files in the folder or in a state folder the saver does not own.

The fault tests already cover a full disk during an ordinary save: with a file size limit set in a child, the save exits with code 112, the file keeps its old bytes, and the folder still holds only the one name. The in-place way of saving has no such cover yet, although that way depends on a safety copy and a choice of where to keep it. I want three cases pinned down. Each runs through SaveFileContent, and one also runs through CheckFileSavable.

The first case uses a second hard link, which forces an in-place save. I create the link, then in a child I ignore SIGXFSZ, cap RLIMIT_FSIZE at 1000 bytes and save 5000 bytes over the 900-byte original. I expect exit code 112, the old 900 bytes intact, and only the two names "breed.dog" and "game-copy.dog" left in the folder. That checks that a failed save takes back whatever it started and leaves no copy next to the file.

The second case is a folder too deep for a hidden name. The hidden name in the filesystem code takes "." plus the name plus ".quillbrand-" plus 8 hex digits, so 21 bytes beyond the folder and its slash. I build nested directories of up to 200 'd' characters each until the path reaches PATH_MAX - 16 bytes. That leaves room for "/t.cat" but not for the shortest hidden name. I assert the target itself is under PATH_MAX so the setup is honest. On the code side, the hidden name gets a fit check against PATH_MAX, and CreateHiddenName cuts the name to the room left. I point HOME at a folder inside the test and unset XDG_STATE_HOME so the state folder is predictable. Then both CheckFileSavable and SaveFileContent should report smInPlace, the file should read "new", the deep folder should hold only "t.cat", and the state folder under HOME should exist and be empty afterwards. If it is not empty, the copy was not cleaned up.

The third case needs root, so it skips otherwise. I make a folder that takes no new file by setting FS_IMMUTABLE_FL on it through FS_IOC_SETFLAGS, and I clear the flag again before the child exits. If the flag cannot be set, as on some file systems or in containers, the child exits with 242 and the test skips rather than fails. XDG_STATE_HOME points at a folder chowned to nobody, and HOME at a test folder. The save should still succeed in place (exit 0 rather than 243). The other user's folder must stay empty, and the home state folder must also end empty. I read that as the saver probably falling back to a folder of its own and removing the copy when done, but the state-folder code still needs a look to confirm that.

The includes follow from this: linux/fs.h and sys/ioctl.h for the immutable flag, and climits for PATH_MAX. Other parts of this change, such as the ACL id mapping and inode flags, are covered by the save-ways tests, so these fault tests stay on cleanup and state-folder placement. One fragility: the deep-folder loop relies on each component being created fresh under the test folder, and on the final length landing exactly at PATH_MAX - 16. The min against the remaining length keeps it from overshooting.